A stopped search (the window's "Abbrechen", SIGINT or SIGTERM) leaves a listing that looks complete. A later comparison reads the missing folders as removed files, and nothing in the saved text warns anyone. The listing a stop cuts short should end with a line saying it is incomplete, and the comparison should read that line as an early end. A stopped CLI run should also never overwrite an existing -o file.

Today the comparison test for a cancelled run stops the search when progress reaches folder B. It runs it through RunSearchLines and then calls gaps.endEarly on the SavedListing it read back. So the "ended early" knowledge comes from the test, not from the text. That no longer fits once the listing writer appends "Abgebrochen: Die Liste ist unvollständig." and the reader turns that line into endEarly("Die Suche wurde abgebrochen"). The test should run the search the way the program does. It builds a TextListing::extended over the lines with a RunOutcome and runs RunSearch with a RunOutcomeRecorder, so that the cancel is recorded and the writer can append the closing line. Then it asserts that the last line is exactly that text and reads the listing without any manual endEarly.

One subtlety is how the cancel is triggered. I move the stop from searching() into processMessages(), which only flips Searching off once the path entering /B/ has been seen. That way the stop arrives where the real program polls for it, and the recorder probably notices it as a cancel. The expectations stay as before: one removed (A/a2) and four open. With the gap now derived from the text, the counts pin down that the reader treats the cut-short line as the end. A cut-short listing must then still compare the same way as the old hand-marked one.